The audio input wakes up too often, and its buffer is so small that a briefly stalled audio thread loses input. I want fewer callbacks and more headroom before input is dropped. The level meter must keep updating smoothly on every display tick, because bursty delivery leaves ticks with no new frames and makes the bars flicker.

Today the stream is opened with kFramesPerCallback at 512 frames, about 11.6 ms at 44100 Hz. suggestedLatency is just the device's defaultLowInputLatency, or 0.0 when there is no device info. So the buffer the server keeps can be very small, and a short stall of the audio thread overflows it. Raising the frames per callback to 1024 (about 23 ms) halves the wake-ups. Every 55 ms display tick still sees at least one new callback's worth of frames, so metering stays live.

The buffer size is set through suggestedLatency, taken as the larger of the device's low latency and four callbacks' worth of time (4 × 1024 / 44100, about 93 ms). That tolerates a stall of roughly 70 ms. I avoid simply using the high-latency default or a much larger buffer: the server then delivers in bursts, display ticks go without frames, and the bars flicker. I need to confirm the arithmetic is done in floating point, which the double kSampleRate should ensure, and that std::max has <algorithm> included. A test should check that the latency requested is never below the four-callback floor and that the null-info path still opens.